A run works through its files one at a time on a single thread, and it takes the whole folder for itself, so there is no way to spread a large tree over several threads or over several runs. I want two things. First, one run should be able to read files and write their replacements on worker threads. Second, several runs should each be able to take their own share of the same folder at once, while a second run of the same share is refused. Replacements must stay as atomic and as carefully checked as they are today.

Today one file system object holds the open folder and the run's lock, so it belongs to one thread. ReplaceIn does the whole replacement in a single pass. It creates the temporary file exclusively, writes it, copies attributes, syncs and closes it. Then it runs `before_commit`, checks `unchanged` and renames. LockFolder takes the run's lock, and a second holder gets EWOULDBLOCK. None of this lets a worker do the expensive part, and nothing lets several runs share a folder.

I'll split ReplaceIn at the close of the temporary file. PrepareIn keeps everything up to and including `fd.Close()`. CommitIn keeps `before_commit`, the unchanged check and the rename, with its own `fail` lambda that unlinks the temp and clears it. ReplaceIn then just calls the two in turn, so ReplaceFile keeps its current behaviour. PrepareReplace runs PrepareIn on a worker's file system. CommitReplace runs CommitIn on the run's file system, so the checks and the rename stay on the owning thread and in the run's order. The prepared object has to keep the folder descriptor open, so the rename goes through the same folder the file was read from. I take ownership of `own` when FolderOf opened one, and otherwise duplicate the folder fd with F_DUPFD_CLOEXEC. PrepareIn's allocations can throw, so a bad_alloc unlinks any temp already made and returns ENOMEM. `set_id_cleared` is recorded at prepare time and handed back through the notes at commit.

PreparedReplace owns a temp on disk. Abandon unlinks it, and move assignment must abandon its own temp before taking the other's. Otherwise replacing a pending preparation would leak a hidden file. I still need to check that the destructor in the header also abandons.

ForWorker gives a worker its own RealFileSystem with the same `sync_writes` and a duplicated `tree_` fd. If the dup fails it returns nullptr, and the caller falls back to one thread. I also want StampFile, an fstatat with AT_SYMLINK_NOFOLLOW returning StampOf. That lets the run see a file's stamp without reading it again.

For shards I considered a lock file per shard, but that leaves files in the tree and stale locks after a crash. LockShard instead takes LOCK_SH | LOCK_NB on the folder. Shards can then coexist while an exclusive LockFolder is refused, assuming LockFolder really is exclusive, which I should confirm. The shard's own lock is a socket bound in the abstract namespace, named from the folder's st_dev and st_ino plus the shard. It vanishes with the process and creates nothing on disk. EADDRINUSE maps to EWOULDBLOCK to match LockFolder. A name that doesn't fit in `sun_path` (name.size() + 1 > sizeof sun_path) gets ENAMETOOLONG. Both descriptors go into `locks_`. The abstract namespace is Linux-only, which is worth noting. The memory file system needs matching LockShard and StampFile, and the header needs the declarations.

Tests should cover these cases:
- Two different shards of one folder both lock.
- The same shard taken twice gets EWOULDBLOCK.
- LockFolder and LockShard refuse each other.
- Prepare then commit gives the same content, attributes and notes as ReplaceFile.
- A file changed between prepare and commit still fails the `unchanged` check, and its temp is removed.
- A failing `before_commit` removes the temp.
- A preparation dropped or overwritten by move assignment leaves no hidden file.
- StampFile on a symlink reports the link itself.